Right now, a long wav2mid run or a long single process locks the whole window until it ends, and nothing can stop it. Users want to see which process is running and how far along it is. They want to press Esc or a cancel button to stop it. Every result file from earlier runs must stay untouched.

Right now the header documents processes 1 to 4 like this. Each one loads the settings, clears the log, writes its two heading lines, runs its stage, and on failure adds one "err: " line and returns 1. Nothing reports progress and nothing can cancel. Begin takes a ready-made heading string. I will make it take the process number instead, so it can format "% プロセス N" and tell session.progress which process is starting. Each stage then checks for cancellation at its next block. A cancelled run returns 1 like a failure, but its last log line says it was cancelled instead of the stage's "err: " text. A small helper chooses between the two, so each stage's failure branch stays one line. I will declare the cancelled-run message as a constant in this header so tests can compare against it, and I will document the contract next to the other process notes.

The edge case that matters is what happens to files. Processes that finished before the cancel keep their new output. The cancelled stage must not write a partial file, so every file from that stage onward stays byte-identical. A test should cancel in turn at each of processes 1 to 4. It should check that the log starts with that process's heading, ends with the cancelled line, that the files from the cancelled stage onward are unchanged, and that the file of process 1 does change when the cancel comes at a later process. Elsewhere, the window needs a status strip and must keep its play, stop and open controls usable during a run.